The results area and the report carry only the bare chart wheel. Nothing ties the picture to the chart it was drawn for. The shown and exported chart should carry the chart's name along with the wheel, so the picture is identified wherever it appears, on screen and in the exported report.

Today showResults builds the report and sets report.wheel from wheelPicture(longitudes). It then hands that WheelPicture to m_window.showWheel. The window and the report know only the drawing, not which chart it belongs to. I want one picture type that bundles the name with the wheel. The report then holds report.chart, with its name copied from report.name and its wheel from wheelPicture. The window takes it through a renamed showChart. I prefer this to a separate name argument on showWheel, because the report and the export also need the pair, and one value keeps them from drifting apart.

Other code has to follow. The Window interface, the Qt window (which for now passes only picture.wheel on to m_wheel), the fake window in the tests and the PDF benchmark all change to the new type. The exporter probably needs a look too. A test should pin down that after Calculate the window's chart carries the report's name and the same wheel as before.